The frame builder reads the display page's cells and cursor fields on its own thread while the program thread writes them, with no lock. Today that race is hidden by switching off the thread sanitizer on the reads. The accesses should become well-defined relaxed atomics, so the race detector can stay on everywhere.

In this file, fill_blank writes a space (32) and attribute 7 into each cell one byte at a time. copy_page copies the whole page buffer with std::memmove. Both of these are plain writes into page data that the builder may be reading at that moment. The builder used to get away with this because its reads carried no_sanitize("thread"). That only hid the race from the detector; it did not make it defined. I am taking that attribute off, so every writer now has to use relaxed atomic stores.

The fix is to route these writes through the shared cell helpers in page_cells.h. fill_blank calls fill_cells with 32 and 7, and copy_page calls move_cells. The reason for shared helpers is that the text-output file (fill_row, next_line, put_character) needs the same operations, plus a single-cell store. Using one set of helpers means the atomic rule lives in one place and is not copied into every loop.

copy_page can probably have overlapping source and target. move_cells therefore needs to keep memmove's overlap behaviour, and that still needs a check. Other writers to page data elsewhere in the project still need a look too.

A test should check that a blank fill, a scroll and a page copy leave the same bytes as before. It should also run under the thread sanitizer with the builder active and report no races.